The viewer's refresh timer, which picks up other processes' changes, can interfere with what the user is doing: a tick that lands while a grid cell is being typed into or a record is being edited may post or lose that edit. Refreshing must never post or drop unfinished user edits. Separately, the table designer's result is ambiguous and should mean "the table was written".

Today the header says only that a refresh tick arriving while one of the window's handlers runs, such as an engine operation or a modal dialog, is skipped, because it would re-enter the engine. Nothing protects an edit in progress. If the user is typing into a grid cell, or the current record is in edit state, the refresh of the shown data set can probably post that record as it stands or discard it. Both are wrong, since the user has not finished. The fix I want is for the tick to leave the shown data set's refresh waiting until the cell editor closes and the record leaves edit state. I prefer waiting to posting or cancelling the edit first, because those change the user's data behind their back. Other tables could still refresh. The timer handler in the implementation has to check the grid editor and the data set state, and the header comment has to say so.

While I'm in the header, RunTableDesigner's comment says it returns whether the user confirmed. For the designer, the result that matters is whether the table was actually written, so I'll document that and make sure the implementation returns it. Tests should cover three things: a tick during cell typing changes nothing, a tick during record edit neither posts nor cancels, and the refresh happens on a later tick once editing ends.